A refresh/tick currently only re-evaluates watched plugs. The displayed scene (transform world matrices, mesh geometry) is never pulled. After an edit, a refresh should compute what the scene shows exactly once. A second refresh with nothing changed should compute nothing. Evaluation failures should be reported as errors.

Right now Host::tick walks the watched plugs, evaluates each one and writes an error when a value is not ok. Nothing pulls the rest of the scene. So a transform whose matrix feeds another node's inputMatrix stays stale until something happens to ask for it. I want tick to also evaluate what is displayed: every live transform's worldMatrix and every mesh's outMesh. That logic belongs with the scene code, which already knows dagKind and attributeIndex, so Host::tick just calls into it. The scene function goes through host.evaluate for each plug, and I expect that to report failures into the host's evaluationErrors and not return them. For that reason I clear that list before the pass, write each entry with detail::writeError, and clear it again afterwards. Stale messages must not repeat on the next tick. This file also needs to include scene/Scene.h. The block of using-declarations for detail types appears unused here, so I can drop it.

The scene pass iterates over a copy of host.nodes, in case evaluation adds nodes, and it skips nodes that are no longer alive. The test drives two refreshes after a move, with compute tracing on. It should pin down that driver.worldMatrix and then c.worldMatrix are each computed exactly once. The second refresh must trace nothing, which shows that dirty caching holds. The final get should return the translated matrix.